The atomic file writer reports success as an empty error code. Every caller then has to invert its checks: "if (writer.Open(...)) fail" reads as though a successful open fails. That mistake is easy to make and hard to spot in saves and copies. The writer's steps should answer true on success, their results should not be silently ignorable, and the reason for a failure should still be available.

Today Open, Write and Commit on AtomicFileWriter return a std::error_code, and WriteFileAtomically does too. Truthiness therefore means failure. In the image loader manager's SaveImage, the save callback returns !writer.Write(...) to turn that into "written". The final line returns kGllFileUnreadable when Commit is truthy. Both are correct only because of the inversion, and a reader can't tell. I'm making each step return bool, marking them [[nodiscard]], and keeping the cause in a stored error that an Error() accessor exposes. WriteFileAtomically gets an optional out-parameter for the code. Dropping error_code entirely would lose the reason, and keeping it invites the same inversions. So bool plus a stored error is the middle path.

Every caller must flip its sense: SaveImage, CopyFileKeepingTime, and SaveData's slot write and comment update. Other callers probably need a look too. LoadByContent drops a result that is now nodiscard; I cast it to void, since result already stays kGllFailed on failure. Tests must expect true on success, false for a missing folder with no_such_file_or_directory reported, and false when the rename onto a non-empty directory fails.